Remove the feature that pins the station's scan to the parent's channel. Today, joining a parent writes a scan_freq line into wpa_supplicant.conf so that only that one channel is scanned. The emulated supplicant mirrors this and scans only that channel. We want every join to scan all channels again, with no channel hint kept in the config template, the library or the emulator.

Right now StaSettings carries scanMhz. Velmo_Wifi_Connect fills it from FrequencyOfChannel(target.info.channel). EditWpaSupplicantConf turns it into "scan_freq=N", placing it in a "#scan_freq=" placeholder or an existing scan_freq line. When the value is 0 it comments an existing line back out. The conf template carries that placeholder. On the emulator side, WpaNetwork has a scanFreq vector that setNetworkField parses and getNetworkField reports. scanLocked uses scanChannelLocked to send one channel in the SCAN request, and only when every enabled network names the same single channel. Since the whole path goes, I'm taking all of it out rather than just leaving scanMhz at 0. Zero would still leave the placeholder, the parsing and the channel-narrowing logic in place for nothing. After this, the SCAN request always asks for channel 0, meaning all channels.

In this test file, the Sta helper loses its scanMhz parameter, and the four scan_freq table cases go. The other cases stay as they are and still pin the ssid, psk and key_mgmt edits. Elsewhere, the scan_freq cases go from the parser-agreement list, and the integration tests for the channel-only scan and the parent's channel go too. The emu_util.h include probably becomes unused in the config parser once mhzToChannel is no longer called there. A leftover "#scan_freq=" line in an old config file is still worth a look.